Button callbacks carry a user value typed as long, and callers stuff object pointers into it with reinterpret_cast. On platforms where long is narrower than a pointer, such as 64-bit Windows, that truncates the pointer or fails to compile. The user value must hold a full pointer on every target.

Today Button stores its userValue as a long, and the Callback signature passes it back as a long. Several callers rely on it to carry a pointer. The Lua button binding passes the Editor's address, openPreferences casts it back to QV::Editor, and the test tree passes a StandardTree address. Under LLP64, long is 32 bits while pointers are 64, so reinterpret_cast<long> of a pointer is ill-formed there and can't hold the value anyway. std::intptr_t is the integer type meant to round-trip a pointer. It keeps integer payloads like scriptButtonFired's registry reference working too, so I prefer it over switching to void*, which would force casts on that integer use.

The type has to change in step everywhere. That means the Callback alias, the member, and both constructor declarations, plus the Editor::makeButton pure virtual and the QrvMurmeloView override, or the override will stop matching. Every callback function or lambda needs its second parameter changed as well, and every cast at a call site. Both headers need <cstdint>. Other Button subclasses such as ZephButton probably forward the value and still need a look. A test should check that a button fired with a pointer user value reaches the right object, for example that the buttonPresses count on StandardTree goes up.